CMsgSocket and the other stream owners rely on a hand-written destructor to drop the stream and its callbacks before their other members go. That order is easy to break when members are added or moved. Teardown should put the stream first by the class layout alone, so a late callback never reaches a member that is already gone.

Today ~CMsgSocket clears onData and onClosed, then resets stream_. That is needed because stream_ is declared before input_, output_, lastReceiveMs_ and idleSteps_, so the default order would destroy it after them. The rule lives in code that must be kept in step with the member list by hand. If I declare stream_ last, the language destroys it first. Its callbacks go with it, and the explicit destructor can be deleted, with a comment on the member saying why it sits at the end. ComSocketProxy gets the same layout. ComSocketServer moves listener_ last, so no client is accepted while the server is partly torn down.

This depends on TcpStream's own destruction dropping its callbacks and firing none. That still needs a check. The destructor also becomes implicit and inline, so every translation unit that destroys a CMsgSocket must see the complete plat::TcpStream type for unique_ptr. I need to confirm the header provides it. A test should destroy a CMsgSocket while a read or a close is pending on the loop, and confirm that no callback runs afterwards.